On the filter page, the fraction in the ripple-factor formula (Γ = numerator over denominator) is laid out awkwardly. The denominator is forced into a box as wide as the numerator and centred there, so it can be clipped or sit off from the bar. The bar should be as long as the denominator, with both parts starting at the same left edge, so the formula reads cleanly.

Right now the constructor places an underlined numerator label at (186, 20) and a denominator label at (186, 36). It then turns autosize off on the denominator, centres it, and sets its bounds to the numerator's width and height. The denominator's size therefore depends entirely on the numerator. If the denominator text is longer, it gets cut off. If it is shorter, it floats in the middle under a bar whose length comes from whatever padding the numerator happens to carry. That coupling is what makes the fraction look wrong.

I could keep the centring and size both labels to the wider of the two. But that means more bounds work for a label pair that is otherwise plain. I'd rather let both labels autosize at the same x and have the numerator's trailing blanks extend its underline to the denominator's length. Then the fraction reads as left-aligned, which the comment above the constructor should say. The denominator no longer needs a handle or restyling. The catch is that the padding now carries the layout. The numerator strings in the filter data probably need their blanks checked, so that in the page's font the underline ends where the denominator ends. A test should pin down that both labels start at 186, that the denominator keeps its natural size, and that the numerator stays underlined.